The practice window and the exam window each build their own answer buttons and tick boxes by hand, with separate lookup helpers and duplicated setup. The two screens should share one set of answer controls so they look and behave alike and a fix lands in both.

Today the practice window header declares `tickedLetters()` and `tickBox(int)`, and the source probably keeps the four tick boxes as separate members, reached through these helpers. The exam window does much the same with its own arrays of `chkOpt*` and `btnOpt*` pointers. Label construction is duplicated as well: each source file has its own local `makeLabel` helper, and the exam one already wraps `Art::MakeLabel`. Moving to a shared `AnswerControls` header lets both windows hold the buttons and tick boxes as grouped members, `m_answers` and `m_ticks`. I can then drop the practice window's private lookup helpers instead of keeping per-window copies. For now the exam window keeps `tickBox` and `answerButton` as accessors.

The practice window's header needs the new include and the two members, value-initialised so nothing dangles before `buildControls` runs. Whatever code called `tickedLetters` or `tickBox` has to move to the shared type, and that still needs a check. A test should confirm that ticking boxes gives the same letter string as before, in A to D order. It should also confirm that an empty or missing question leaves no box ticked.